The swimmer window is slow with a large store. Opening the list of around 100,000 swimmers takes long: every row is read through Qt's generic value conversion, and then every name is keyed again for German sorting. Looking up one swimmer's best times also seems to scan more than that swimmer's rows. The store should hand out the list already in German order, quickly. That order must stay right when ICU orders characters differently after an update. An edited or added swimmer should move to his correct place in the list at once, without the list being reloaded.

Today AllSwimmers runs a forward-only QSqlQuery ordered by name_key, birth_year, id, and turns each column into a QVariant before converting it back to Windows-1252. name_key is an identity key, not German order. So the list model builds a QCollatorSortKey for every swimmer on reload, and the proxy sorts by those keys. With 100,000 rows, the QVariant work alone costs more than everything else in showing the list. The sort keys are a second full pass over the names on every reload.

I want SQLite to return the rows in German order. The collator's order has to live in the store as bytes. I add an order_key BLOB column filled from GermanOrderKey, because SQLite compares blobs byte by byte, just as two keys compare under GermanCollator. A covering index on (order_key, birth_year, id) plus every displayed column turns the listing into a single index walk with no sort step. The migration fills the keys before it creates the index, which is cheaper than keeping the index current during a bulk update. For that bulk update I register a deterministic german_order_key SQL function on the raw sqlite3 handle, reading the value as UTF-16. It has to be registered in open() before prepareSchema runs, since both the migration and the refresh call it. Insert and update bind the key after first_name_key.

Stored keys depend on the ICU in use, so I store GermanOrderVersion in a one-row german_order table. On open, if the version differs, I recompute every key in a write transaction. Inside the lock I check the version again, because another program may have refreshed the keys while this one waited, the same pattern the schema migration uses. A rewrite of every key changes the file, so checkPages also runs when the version is stale, not only before a migration. A store that must stay unchangeable keeps its old keys. The comment says what that means: only names containing a re-ordered character may be out of place.

To avoid QVariant, I read AllSwimmers through sqlite3_prepare_v2/step directly in a small RAII class. Errors become StoreFailure through failWith, using sqlite3_errmsg and the extended error code. swimmerOf becomes a template over a row with Number and Text, so existing QSqlQuery callers keep working through a thin adapter. Text from SQLite is UTF-8 that is valid only until the next step. I therefore need an ansi overload for std::string_view built on Utf8ToAnsi, split out of DecodeFileBytes. Its failure report can be ignored, because the store only ever holds Windows-1252 text. dateOf also moves to string_view with from_chars on the fixed "yyyy-MM-dd" positions, and still returns an invalid date for anything that is not 10 characters long.

BestTimes used "? OR s.id = ?" with a bound flag. That probably keeps SQLite from using the primary key, and the swimmer window asks on every move. I build the condition instead: "s.id = ?" for one swimmer, "1" for all of them.

The model side has to follow. reload drops the sort keys. The proxy treats an ascending sort by name as no sort, and otherwise compares name rows by source row. put() keeps an edited swimmer in place if his neighbours still bracket him. Otherwise it removes him and re-inserts him at upper_bound, using a comparator that matches the store: collator by name, then birth year, then id. Tests should pin down that returning to the name column restores the German order, and that a rename moving down, a rename moving to the top, a rename in place, deactivation and a new swimmer each end up where the store would list them.